The style fuzz target stops with an uncaught exception as soon as an input goes over a load-wide limit. Examples are too many image pixels summed across one load, a style that reaches beyond the object limit, or a style file that names itself. These limits now raise a dedicated limit error rather than returning null. Refusing such input is correct behaviour, so the fuzzer should accept it and go on exploring, not treat it as a crash.

At present the fuzz target feeds the input to TzuResources twice, once through SetResourceText and once through ReadResourcesBin. It then takes the first style under each StyleRoot, if that style is named, and has a TzuControl clone it with SetResource. None of these calls is guarded. The loaders have been changed so that EzuLimitError propagates instead of being swallowed into a null result. LoadObjectFromStream and LoadObjectFromText rethrow it, the bitmap loaders rethrow it, and SetResourceText rethrows a refusal kept from the change event. LoadFromFile throws on a file already being read and on a chain deeper than kMaxFileDepth. Each of those now ends the fuzz run as an uncaught exception, even though it is a deliberate refusal.

I will wrap each of the three entry points in its own try block that catches only zu::EzuLimitError, and include load_limits.h. Catching everything would also hide real crashes and bugs the fuzzer is meant to find. Separate blocks keep a refusal in the text path from skipping the binary path. After a refusal the resource should simply have no root. The existing StyleRoot null check then skips it, though I still need to confirm that ReadResourcesBin behaves the same way. SetResource is guarded too, because cloning a style can run past the object limit.